The record counters (the next record number and the running sum) are kept in the stored settings, apart from the records they number and sum. Each path that takes in records or starts the count again has to update both by hand: fetches, the test record, Get Record answered No, End Batch, and deleting the log folder. This is easy to get wrong and hard to test. The record book should own the records together with their counters, and resets should zero the totals in one consistent way. What the user sees must not change: numbering, sums, totals edits, the day log and the saved Count and Sum.

Today `m_settings.recordNumber` and `m_settings.runningSum` sit in `StoredSettings`, while `m_book` holds only the rows. `TakeInValues` bumps both counters with `WrapAdd` for every value. It copies them into `m_totalSum`, `m_totalRecordCount` and `Box_Num`, and builds each record through `NewRecord`, which reads those counters. `OnTestAdd` repeats the same bookkeeping for its made-up "100"+number record, with a sum step of 100, then goes through `AddRecordRow`. Four handlers zero the counters directly, and two of them also zero the totals and their edits line by line. The numbering therefore lives in one object and the rows in another, glued together in several places.

I want the book to do the numbering and summing as it takes each value in, and to hand back `number()` and `sum()`. It also needs calls to reset the counters and to set them for tests. Then `PutRecord` can put a ready record on top through the model without touching the counters, as the print tests need. One place after a fetch or test record copies the counters into the totals and `Box_Num` and shows the newest row. Zeroing the counters and the totals edits becomes one helper, shared by End Batch and deleting the log folder. I could keep the counters in settings and only fold the duplicated lines into helpers. That would still leave two owners, and the settings file would still be the place where numbering happens, so I move the counters into the book instead.

Some things must hold exactly. Answering No to Get Record resets only the counters: the totals edits keep the old figures until the next record arrives. Only the two totals edits show "0" after a zeroing, and any other text the operator typed stays. The test record keeps its quantity form, its +100 step and its separate `m_recordCount` increment. A fetch that yields no values should probably show nothing and leave the fields untouched, as the early return does now. Wrap-around of the counters must behave as `WrapAdd` does. `GetBoxCardCount` now finds its row by `m_book.number() - n`.

Other code that reads `m_settings.recordNumber` or `runningSum` still needs a look, above all saving and loading Count and Sum. Those now have to come from the book and go back into it. Deleting the log folder saves after zeroing, so the zeros must still reach the file. Tests that poke `m_settings.recordNumber` move to `m_book.SetCounters` or `number()`/`sum()`. Tests should pin down that numbering restarts at 1 after Get Record answered No, with the old totals kept until then. They should also check that End Batch leaves both counters and both totals at zero, that the page-label lookup by row position is unchanged, and that print tests seeded through `PutRecord` see counters only when they set them.